The option-related captions (power-on message, power-on password, option password, options title and the other option labels) are reached only through the single general text-key list, which every file shares. These captions should be grouped in one place for the options area, and every user of them should refer to that group. The option dialog, printout, problem report and shown-fields listing should keep showing exactly the same text.

In this file, Options builds the list of shown items for the options form. It looks up three captions directly as TextKey::PowerOnMessage, TextKey::PowerOnPassword and TextKey::OptionPassword. The middle rows come from OptionListLines and OptionCheckLines. Option captions are also used by the option editor dialog, the options printout, the configuration check's caption table and the option list rows. Those files are all being moved to a set of option caption constants, reached through text/option_captions.h. This file should use the same names so that no caller still reaches option captions through the general enum. That keeps a later renumbering or relocation of those keys in one place.

I'll include text/option_captions.h and switch the three lookups to option_caption::kPowerOnMessage, kPowerOnPassword and kOptionPassword. Lang.Text still receives a TextKey, so the result is unchanged. I also include text/language_keys.h, which probably provides TextKey for the other lookups here. I also include core/option_settings.h, since option_field::kPowerOnPasswordEnabled is used here. Nothing about ordering or values changes. A test should check that the options items keep the same labels, values and order in each language, especially the password row's field name.